When a Restore is killed partway through on a disk without birth times, it can lose track of items. The .trashinfo of a restored item is removed while the undo file still names that item, and that file is the only proof the item left its Trash. The next Restore then misreads it. Every step of a restore should be safe to interrupt. Tests need a way to kill a restore at each step that leaves a mark on disk.

Right now undoItem removes the item's .trashinfo straight away, through KZUndoFile::removeTrashInfoOf, as soon as the item is moved back or merged into its folder. The undo file is rewritten after that. On a disk without birth times, the .trashinfo is the only thing that tells a put-back item apart from a copy that merely looks like it. If the process dies after the info goes but before the undo file drops the entry, the proof is gone. My plan is to keep a restoring_ flag and a backFromTrash_ list of trashed/oldPosition pairs while a restore runs. Each info removal waits in that list and happens only once the undo file no longer names the item. Outside a restore, the removal still happens at once.

The helper that deletes an info file should now return bool. It must still refuse when something exists under the Trash name, or when the info names another place. For tests, I'll add a static setRestoreStepHook. It fires after each move back and after each info removal that succeeds, and probably after each undo-file rewrite too. A kill test can then die after any step and check that the next Restore still lists every item once.